Undo and redo of a vehicle edit do not give back the exact bytes. Putting a state back rewrites lines the step never touched. Bringing a vehicle on show for undo also tidies or rebuilds its lines. When several vehicles share a definition line, only some rows are marked changed. Undo should restore exactly what the step changed, and every affected row should be refreshed.

At present the table model's stateOf takes a StateLines choice, Both or HandlingOnly, and restore hands one state to GameData::Restore, which puts its lines back. Any line the state holds is written back, even if the step never changed it, so later edits to that line can be lost. Showing a handling line also settles the previous texts and may rebuild the line from its values, so the bytes are not returned intact. rowChanged only widens to other rows through SharesLine/RowsSharingLine, which cover the handling line. A definition line that names several vehicles leaves the other rows stale. I would rather have the model pass both the state to return to and the state the step went from. Then Restore writes only the lines that differ between them, and the caller no longer has to guess which lines a step touched.

That means stateOf drops its lines argument and restore gains a from parameter. The undo command code that calls these still needs a look. rowChanged should mark every row from RowsSharingLines, which covers handling and definition lines, each row once. Tests should check that undo gives back every byte of a line that was not plain. They should check that a line the step did not change keeps edits made after it. They should also check that all rows sharing a definition line are reported as changed.